The reader is not usable against local or self-hosted OpenAI-compatible servers. It always asks for structured answers in one way, and many such servers reject that response format. It has no token limit per answer. Its client timeout is fixed to the class's REQUEST_TIMEOUT_SECONDS, which is too short for slow local models.

Users need four keyword arguments on the reader constructor. `structured_output` takes "auto", "json_schema", "json_object" or "prompt". The others are `validation_retries`, `max_tokens` and `timeout`. A bad value has to fail right away, before any client is built, with an error that names the argument. The checker must be able to pass these settings on to its reader.

Right now reader_init checks its argument kinds first, then builds its clients with `timeout = self.attr("REQUEST_TIMEOUT_SECONDS")`. get_async_client does the same when it rebuilds a client for a new event loop. Neither path can take a per-reader timeout. No setting chooses how structured answers are requested, how often a bad answer is asked again, or how many tokens an answer may use. For a cloud provider that is acceptable. For a base_url pointing at llama.cpp, LM Studio or Ollama it is not. Those servers differ on whether they accept json_schema, and a slow local model can run past the fixed timeout.

I'll put the four settings in a small AnswerSettings struct. One function, answer_settings, validates them and runs just after `given(openai_api_key, ...)`. That follows the file's rule that a wrong argument fails before any client exists. I considered spreading the checks through reader_init the way question_concurrency is done. A single function keeps the ranges and messages together, and it lets me store the normalized values later without checking them twice.

Here is what each setting accepts:
- `structured_output`: None or an empty string means "auto". Any other non-str raises a TypeError through raise_type_error. A str outside the four modes raises a ValueError that lists them, worded in Portuguese like the existing messages.
- `validation_retries`: goes through arg_int and must be 0 or more.
- `max_tokens`: None keeps the server's own limit; otherwise an int of at least 1.
- `timeout`: must pass is_real first, so a str is a TypeError rather than an odd float conversion. It is then accepted only when `seconds > 0`, written as `!(seconds > 0)` so that NaN is rejected too. It is stored as a float.
Infinity passes that test. I'll leave it alone for now.

For the timeout I'll add client_timeout(self). It returns `_timeout` when it is set, and otherwise REQUEST_TIMEOUT_SECONDS. reader_init stores `_timeout` before any client is built, and both it and get_async_client read through client_timeout. The getattr default of None covers any reader object that never went through this init, so those still use the class constant. The other settings are stored as `_structured_output`, `_validation_retries` and `_max_tokens`. I'm also adding an empty `_structured_modes` dict. "auto" will use it to remember which mode worked for each server and model, so later questions don't have to rediscover it.

Several other places have to change with this. The binding needs the four keyword-only arguments after question_concurrency, with defaults "auto", 1, None and None; the Python name is `timeout`, and the C++ parameter is timeout_seconds to avoid clashing with the local variable. The structured-request code probably needs a new module: the request in each mode, recognising when a server refuses a format, and parsing the first JSON object out of a plain answer. The attempt path needs max_tokens and mode fallback. The checker has to forward structured_output, max_tokens and timeout through its reader-settings table. Any sync-client construction elsewhere that still reads REQUEST_TIMEOUT_SECONDS directly also needs a look.

Tests should pin down the following:
- Each bad value raises its named error before a client is built. That covers an unknown mode, a non-str mode, retries of -1, max_tokens of 0, timeout of 0, a negative timeout, NaN and a str.
- None and "" both yield "auto".
- Passing `timeout=5` reaches both the sync and async clients, and leaving it out falls back to REQUEST_TIMEOUT_SECONDS.
- A float timeout such as 2.5 is kept as given.
- `_structured_modes` starts out empty.